The command-line export currently writes a project to a single destination. Users who prepare several disks at once need to give several destination folders in one run and get each disk's result reported separately. The test helpers need to support this. A test must be able to treat a folder as its own disk, ideally a separate small filesystem, so it can exercise full or read-only disks. It must also be able to compare everything written to one disk against another.

The test helper header already covers reading and writing file bytes and running a shell command with its status and output. It has nothing for disks. Multi-disk export tests need two things. One is a way to snapshot a destination: every regular file below a folder, keyed by its path relative to that folder, with its contents. With a std::map the ordering is deterministic, so two destinations can be compared with plain equality to show each disk received identical output. The other is a folder that behaves like a separate disk. I mount a tmpfs on it with a default size of 8m and let callers pass mount flags and options. That way a test can ask for a tiny or read-only disk and check that one disk failing does not affect the others.

Mounting needs privileges that a test runner often lacks. So mount failure is not an error: the folder stays a plain directory and mounted() reports which case applies. Tests relying on real space or read-only limits should probably skip when it is false. The destructor detaches the mount with MNT_DETACH so cleanup doesn't fail on busy files. The class is non-copyable so the mount is only undone once. The export command's usage and repeated-destination check should also be tested, including the same folder written two ways.